The sheet screen rendering reads the global settings object internally. That covers the paper size, whether blank pages get page numbers, the page-number overlay and the first-launch welcome text. The result is that a caller cannot render with a particular set of settings, and the tests have to mutate and guard global state to get the variations they want. I want the screen rendering, layout and page-label code to use whatever settings the caller provides, so the view can use its own settings and tests can build a local settings value. The rendered output for the same settings must not change.

Today CurrentSheetLayout builds its paper from CPaper::FromSettings(CurrentSettings()). BuildPageLabels asks CurrentSettings() for bNoPrintBrankPage, and DrawScreenOverlay fetches CurrentSettings() itself to decide on the welcome text (bFirstLaunch) and page numbers (bDrawPageNumber). DrawScreenRaster and RenderScreenImage then reach the global only indirectly, through those helpers and through DrawRaster and DrawOverlay. So none of these functions can be told which settings apply. Each one quietly reads process-wide state.

The cause is that every helper resolves settings on its own rather than receiving them. The simplest fix is to thread a const Settings& down from the entry point. RenderScreenImage takes it and passes it to CurrentSheetLayout, DrawScreenRaster and DrawScreenOverlay. DrawScreenRaster forwards it to DrawRaster. DrawScreenOverlay forwards it to CurrentSheetLayout, DrawOverlay and BuildPageLabels. The other option the code suggests is to keep CurrentSettings() as a default, or add an overload that reads the global. I would rather not, because that leaves two paths that can disagree, and it keeps the hidden dependency that makes tests need ScopedSettings. A single explicit parameter keeps every call site honest.

Because DrawRaster and DrawOverlay now receive settings, their signatures in the shared raster/overlay code have to change too. Their other callers, such as the bitmap export path (DrawOverlayOnBitmap, WriteRenderedBmp, WriteWholeBmp), need the same parameter threaded through, and RenderDevelopment probably does as well. On the view side, DevelopmentViewLogic calls CurrentSheetLayout in Fit and UpdateGridInPlace, and it passes into the print and preview commands. The host can supply its settings through something like a ViewSettings() accessor. In UpdateGridInPlace I take one copy of the settings, so the before layout, the grid update and the after layout all see the same paper. Otherwise a settings change in between could make the in-place correction inconsistent. I still need to check every remaining caller of CurrentSheetLayout, BuildPageLabels and RenderScreenImage across the project so that none still compiles against the old shapes.

For edge cases, a null document still returns from DrawScreenOverlay right after the optional welcome text, and settings only matter there for bFirstLaunch. A document without a development still draws nothing over the paper. CurrentSheetLayout with a null document still takes its paper from the passed settings and leaves columns and rows at whatever defaults SheetLayout has. The clamp of sheetColumns and sheetRows to 1..kMaxSheetsPerAxis is unchanged. An empty client area still returns an empty image before any settings are consulted.

Behaviour for a given settings value should be identical to what the global-based code produced. The only difference is where the values come from. I have to make sure nothing in this file still calls CurrentSettings(), or it would partly ignore the caller's settings.

The tests should switch from ScopedSettings plus mutations of CurrentSettings() to a local Settings object. They should pin down that toggling bFirstLaunch on that local value alone turns the welcome text on and off when there is no model. With a model open, the text should stay absent even when bFirstLaunch is true. With bNoPrintBrankPage false on a 3×2 grid, BuildPageLabels should yield six labels, p.1 through p.6, each centred on its sheet. CurrentSheetLayout should honour the document's column count with the supplied settings. Passing settings explicitly also means these tests no longer depend on global state.